In the oscillator's table-read stage, a single-step phase warp (including FM, with its per-item shift) gets a full pass of its own. That pass stores every warped phase to a scratch buffer, and the locate pass then reads them all back. This costs an extra store and reload per item and an extra loop over the run, for no benefit. The two-half warps do need their separate passes. We want single-step phase warps to cost less, with output that is bit-for-bit unchanged for every warp type, including no warp.

Today readStage runs a long phase warp (Warp::twoPass) as two loops, with its second half written into warped, and points read at that buffer. Any other phase warp falls into an else-if branch. That branch loops over the run, loads w.shift from shift when the warp is FmWarp, and stores Warp::phase into warped. Only after that does the locate loop load read again and compute index, fraction and last. So for a one-step warp the round trip through warped is pure overhead, and a whole loop is spent doing one operation per item. The comment justifies separate passes by saying short loops overlap well, but one phase call plus locate is still short.

I plan to fold the one-step warp into the locate loop. It loads p from read, applies Warp::phase when phaseWarp && !Warp::twoPass, and refreshes w.shift from shift for FmWarp first. Then it calls locate on p. The two-pass path stays as it is, because its halves run in separate passes to keep each loop short, so merging it would defeat the point. With no warp, read still points at phase and the guarded block compiles away. The shift load has to stay per vector index v, the same as before. I keep the std::is_same check inside the constexpr branch, as the old loop had it. The comment needs rewording to list the passes that remain.

The arithmetic is identical and only its placement changes, so a test should compare the rendered output for NoWarp, FmWarp with varying shift, another one-step phase warp, and a two-pass warp, across lane counts 4 and 8. The comparison should be exact against reference output from the current code. It is probably worth also checking that nothing else depends on warped being filled in the one-step case.